The post's design logic keeps its own private copies of three pieces: moving a calculated design back to the curve's peak when the curve peaks early, the safety factor against the highest load up to a fifth of the entry height, and the peak load used for the bearing checks. All three are tied to the post's single support model, so no other support type can reuse them. Today the peak is also judged against the global design convergence, not against the convergence the search actually found. I want these behaviours available for any support model. The peak move should follow the found design, and the post's results should otherwise stay the same.

Right now the anonymous namespace holds refineAtPeak, peakUpTo, safetyFactor and peakLoad, and every one of them reads the curve through the file's kModel. refineAtPeak scans the performance points up to G.DsnConv. If the highest load sits at an earlier convergence, it rebuilds the Design there: the load at that point, ReqTpfAtConv as the requirement (forced to 1 when it is not positive), and rows counted up from 1 until the spacing reaches the diameter. Past kRowLimit it takes one more row and sets moreThanRowLimit. safetyFactor and peakLoad both lean on peakUpTo, and the 0.2 × EntryHt cap is written out in each of them.

The trouble is that all of this is private and fixed to one model, so another support kind would have to copy it. The comment on the refinement already calls it the post's own search after the frame's. That suggests this step is meant to be a general one that runs after SearchRowsAndSpacing. So I'm moving the three public pieces next to SearchRowsAndSpacing and giving each one a model parameter. RefineAtPeak also takes minSpacing and rowLimit instead of using the diameter and kRowLimit directly. The peak scan becomes an internal helper that takes the model. For peak loads, I'm taking the starting value as a parameter instead of computing the per-row unit load inside. The post's caller then passes ActTpf × Spacing / 12 / Rows, which is the same value it used before. I could have just made the existing statics public, but keeping the post's constants out of the shared code is the whole point.

The refinement needs more than a move. It should measure against the convergence of the design the search produced, r.design->conv, not G.DsnConv. The search's design sits at that convergence, so a peak only matters if it comes before that point. I'm also flooring the interpolated starting load at 0 with std::max. A peak can then only take over when some curve point has a positive load above both the floor and the load at that convergence. That makes the old "support carries no load at the design convergence" reset unreachable, so that branch goes away. The old path could produce that outcome when the interpolated load was negative and the best point was still not positive. RefineAtPeak also returns early when there is no design. The post already checks this before calling, but another caller might not.

PeakSafetyFactor and PeakLoadUpTo keep their current formulas. The operating load falls back to G.CurrLoad when the interpolated value is negative. The function returns 0 when either load is not positive. Before the peak it returns the peak over the operating load, and after the peak the ratio folded to at most 1. The peak-load limit adds UncontrolledConv under Timing 0, is capped at a fifth of the entry height, and falls back to 100 when the result is not positive.

On the post's side, RecomputePost calls RefineAtPeak with kModel and kRowLimit, still only when a design exists and spacing is not user-set. The same exception handler still wraps it. PeakSafetyFactor and PeakLoadUpTo replace the two local calls. The header needs declarations with comments that describe the behaviour, including that the refinement is for calculate mode only. Other supports that should share the step probably need their own call sites. I still need to look at the frame side to see whether it has a copy that can go.

Tests should pin down several things. A curve peaking before the found design's convergence moves the design to that peak, with rows restarting at 1 and the overflow flag set past the row limit. When the found convergence is below G.DsnConv, any peak between the two is ignored. A negative interpolated load no longer clears the design. The post's safety factor and peak load should come out the same as before for a fixed curve.